Setting lookups are too slow: the recognizer reads a setting for every piece of text the user types, and each read case-folds the key and value names. Folding plain ASCII names should cost less on that hot path, with exactly the same results as today.

Right now fold_case_in_place tests each byte against 'A' and 'Z' and adds 32 when it is an upper-case letter. Any other ASCII byte misses that test and goes on to the 0xC3 check for Latin-1 letters, and to any later branches, before it is left alone. Settings are looked up by these names on every read, so this loop runs constantly. Most names are pure ASCII, which makes the per-letter branch and the fall-through the common cost.

I plan one branch for every byte below 0x80. Inside it, I compute `c - 'A'` as unsigned and compare it with 26u. That gives 0x20 only for A–Z, and I OR it in. Bytes below 'A' wrap to large values, and '[' gives exactly 26, so neither is folded. For A–Z, OR with 0x20 equals adding 32. The 0xC3 path, including leaving U+00D7 alone, stays as it is.

This fits with the other read-path work: the thread-local key path buffer, the per-thread lookup cache and the narrower is_current(root) check. A test should run all 128 ASCII bytes through the fold and compare each with the old rule. It should also check that C3-encoded capitals still fold and that the multiplication sign is left unchanged.